Request building and the wire format are tangled: a built request is today the complete Modbus TCP frame, with the header already inside. The project wants requests built as bare PDUs, holding only the function code and its data, and framing applied only when a request goes out, so that other framings can be supported later. The request-input tests still have to check the exact bytes that go on the wire.

Today BuiltRequest::request holds the 12-byte read request, or the full write frame, that readRequestFrom and the write builders return. checkWrite and readRequest compare it byte for byte with expected frames that begin with the MBAP header. checkWrite also reads the write quantity from expected[10] and expected[11], which are offsets into the full frame. Once request becomes the PDU alone, every one of those expectations breaks. I would rather not rewrite the whole data table into PDU form. I add a small onWire helper that wraps a built request with framing::ModbusTcp.wrap(built.request, 1, 0), which is the first request of a connection to unit 1. That keeps the expected hex, and the quantity offsets, valid without change. The tst_Adu tests do the same with their own wrapped helper.

A refused request must still compare as empty. So onWire returns an empty QByteArray when built.ok() is false, rather than wrapping an empty PDU, which would give a header with no body. The tests then pin down that accepted requests produce exactly the MBAP bytes with transaction id 0 and unit 1; a refusal's empty bytes come from onWire itself, so the builder's request on a refusal goes unchecked. This checks the PDU builder and the TCP framing together. The comment on BuiltRequest.request needs updating to say it holds the PDU, and the comment on readRequestFrom should stop calling it a 12-byte request.